In the collection tests, the comment that describes the mass-spring-damper flat-body test is split in two. Its first line sits above the helper expectCollectedMsd and its second line sits above the test itself. A reader gets a dangling fragment in one place and a half-sentence in the other. The full comment should sit together above the test it describes.

Right now, the line "The mass-spring-damper collected: one flat body of type DYN whose equations read the slot" comes just before the doc comment of expectCollectedMsd. It is followed by a blank line. The sentence's ending, "variables and the submodels' parameters under their paths.", opens the comment over NumberingTest's CollectionGivesOneFlatBody. The helper already has its own doc comment saying it holds the equations and parameters collected from the mass-spring-damper chain. So the stray first half adds nothing there and breaks the sentence over the test. It probably got stranded when the helper was pulled out from above the test.

I'll move the first line down so it directly precedes its continuation above CollectionGivesOneFlatBody, and drop the stray line and the blank line after it. I won't rewrite either comment, because both read correctly once the sentence is joined. This is comment-only, so no test behaviour changes and nothing new needs pinning down. A build and the existing tests are enough.